On 32-bit builds, the byte count the frame converter computes for a picture size can wrap around. Some very large widths and heights then come back as a small, plausible byte count instead of 0. The size check should report 0 for any picture that cannot fit in the address space, and give exact counts for real sizes. Buffers sized from it must never be too small.

Today `requiredBytes` multiplies `size_t(width) * height` in `size_t`. On a 32-bit build that product wraps before the `pixels > SIZE_MAX / 4` guard ever sees it. A product just above 2^32 wraps to something far below `SIZE_MAX / 4`, so the guard passes and the function returns a small, wrong byte count. The guard is also too coarse: it rejects by the four-byte `Copy` factor even for I420/NV12 at 1.5 bytes per pixel, and YUY2 at 2, so some sizes that would fit are refused.

I will do the whole calculation in `uint64_t`, where two `uint32_t` values multiplied together cannot overflow, though multiplying that product by 4 can. I will then check the final byte count per format against `SIZE_MAX`. The zero-size and odd-dimension rules stay exactly as they are. Making the function `constexpr` and defining it inline lets me fix the behaviour with `static_assert`s in the source file. One assert checks that `Copy` at 40000×40000 yields 0 on 32-bit and 6400000000 on 64-bit. Another checks that I420 at 1280×720 is 1382400. A dimension pair whose product passes 2^32 would also be worth asserting.